Live reception can only come from a KISS TNC over the network or from a sound card. Many users have a hardware TNC on a serial port or USB serial adapter. Receive should also offer a serial TNC, started like the other sources, so these users can receive live too.

Today the Receive menu in Form1 has two source actions, receiveTnc_ and receiveSoundCard_, and a Stop action. Each source action calls ReceiveCommand with a ReceiveSource::Kind. Several places treat the kind as a two-way choice. The KISS port given to the frames pane in StartReceiving is used only when the type is Tnc. StopReceiving computes kissPort the same way. ReceptionStatus names the source "TNC" or "Sound card". Adding a SerialTnc kind would make each of these ternaries fall silently into the sound-card branch.

In the header I add a receiveSerial_ action member and fix the ReceiveCommand comment. In BuildMenus I create the action with its own object name and accelerator. EnableCommands must enable it exactly like the other sources. I flip the KISS-port tests to "SoundCard gives 0, else KissPort", so the serial TNC keeps its port. The status text becomes a switch over all three kinds. Tests should drive a pseudo-terminal as the serial line and check several things: frames arrive and are claimed, a port already held by another program ends reception, the dialog remembers the device and the rate, and the pane is set to the right port.